The Favourites menu's "manage favourites" item and the Edit Favourites entry under File > Preferences do nothing when chosen. The only way to change a favourite today is to toggle it off with Add, or to accept deleting it when it turns out to be invalid. There is no way to rename one or to check and prune them in bulk. Both menu items should open the favourites manager. There, users can check that folders still exist, delete entries and rename them. Refused names get the same messages Add already gives, and the menu and list panel reflect the changes once the manager closes.

Right now `FavouritesMenu::wire()` connects only `mnuAdd`, the list panel's clicks and the favourites button. The window has the two manager menu items, but nothing listens to them. Adding and removing go through two private helpers. `add` runs a switch over `FavouritesStore::Refusal` to show "The directory has already been set as a favourite!" or "This name has been used by another favourite." `remove` returns early without reloading the menu when the store reports nothing removed. Neither helper tells its caller whether anything happened.

The manager dialog, `frmFavEd`, needs to delete and rename through the menu, not by talking to the store on its own. That way the menu items are rebuilt from the store after each change, and write errors reach the same `reportWriteError` path. So I am making two public operations that return whether something changed. `remove` becomes `deleteFavourite`, returning the store's answer, and there is a new `renameFavourite` that wraps `m_store.rename`. The dialog can use the bool to update its own rows in place, so a renamed entry keeps its row even though the store appends it at the end. One small shift: `deleteFavourite` now always calls `LoadFavourites`, even when the store removed nothing. That costs a reload and keeps the code simpler.

Rename can be refused for the same reasons as add, and the user should see the same wording. So I am pulling the message logic out of `add` into `reportRefusal`, which shows the matching box and returns true for anything other than `Refusal::None`. `add` becomes a single early return on it. `renameFavourite` treats "not refused" as success. If the store throws, `renamed` stays false, the error is reported, and the menu is still reloaded. Keeping one helper means the texts and icons for the two refusals cannot drift apart.

The manager marks a secondary window as open while it is up, so `FavouritesMenu` needs `core::AppState`. I am threading a reference through the constructor rather than reaching for a global. `Controls` gains `mnuFavMan` and `mnuEditFavs`. Both connect to one slot, which builds the dialog parented to the list's window and runs it through `m_desktop.runModal`, so tests can answer it. Afterwards it calls `RefreshFavList` so the side panel matches the menu. The header and the `browsesmall::assemble` call site have to pass the new controls and `m_state`. I should check whether anything else builds a `FavouritesMenu`.

The edge cases are a rename to a name that is taken, a rename of a folder that is already a favourite, and a write failure during delete or rename. Each should leave the dialog's rows untouched, because the call returns false. Deleting a favourite whose folder has vanished must still go through, since the store is keyed on the name and folder pair, not on the folder existing. The existing callers in `mnuAdd_Click`, `mnuFav1_Click` and `deleteInvalidFavourites` switch to `deleteFavourite` and ignore its result, as they did before.

The test should open the manager from `mnuFavMan` with three favourites, one of them pointing at a removed folder. While the manager is open, it should assert that `SecondaryWindowOpen` is set, that there are three rows and that rename starts disabled. Then it should run the existence check, answer No to the delete prompt and confirm nothing is removed. Next it should rename the first entry, check it keeps its row while the store moves it to the end, and delete the missing one. After closing, it should pin down the stored order, the menu's items and that the secondary-window flag is cleared.